Opening a trend over a large group is slow. Every time the span changes, the trend window reads every record of that span straight from the store, and the report tool does the same on every run. Over a year of folders this means long waits on each zoom and each report. Instead, the trend should keep summaries of the group's folders in a staging location beside the working files, never in the data folder. It should build them in the background while the window stays usable, show progress, let the user cancel, and afterwards draw from them. A later run should only read what is new.

Today `TrendWindow` takes only the group and a parent. `StartReading` starts a thread on `reader_` that calls `ReadTrend` over the columns' span. That reads every record in the span from the store, with `cancel_` as the only way out. `WaitForColumns` calls `Refresh`, joins the reader once and then delivers the queued calls. Nothing survives between reads or between runs, so every zoom over a long span pays the full cost of the store.

What I want is a staging root handed in from outside. When it is non-empty, the window opens a `SummaryGroup` on the group's data folder, the staging root and the group. If that succeeds, a separate `summariser_` thread calls `Summarise`. The window stays usable meanwhile. Reads taken while the summariser runs go through `ReadTrendSummaries`, which falls back to the store for folders that are not summarised yet. When summarising finishes, `SummariesDone` clears `haveWanted_` and calls `Refresh`, so the shown span is read again from the summaries now in hand. I keep summarising apart from reading, rather than folding it into the reader, because the reader is restarted on every zoom. A one-time job that can take a long time must not be cancelled by panning.

Progress goes to a `QProgressBar`, and a cancel button sets `stopSummaries_`. The progress callback runs on the summariser thread, so it must only post queued calls to the window. To avoid flooding the event loop with one call per folder, I post only when the whole-percent step changes. Total can be zero, which I treat as 100. The bar's maximum and value are ints, so `done` and `total` are clamped to `INT_MAX`. The destructor has to set `stopSummaries_` and join `summariser_` before `StopReading`. Otherwise the thread could outlive the window it posts to. `summarised_` records whether summarising ran through to the end or was cancelled. The group is copied into the reader lambda, and the `summaries_` pointer is shared the same way, so a read in flight holds its own reference. With summaries the reader treats the result as whole, because `ReadTrendSummaries` returns nothing and takes no cancel flag.

There is a subtle point in `WaitForColumns`. When the summaries complete, the delivered `SummariesDone` calls `Refresh` and may start a new read. So a single join followed by delivering events can leave a reader running. I loop instead: join, deliver the queued calls, and repeat while `reader_` is joinable. `WaitForSummaries` joins the summariser, delivers its queued calls (the last progress update and `SummariesDone`), then waits for the columns.

Other places need changes too. The header needs the new members and the constructor parameter, which defaults to an empty string so existing callers still read straight from the store. The declaration of `ReadTrendSummaries` goes beside `ReadTrend`. The report tool gets a `--staging` option. Its default is `$XDG_CACHE_HOME/histavue` when that variable is an absolute path, else `~/.cache/histavue`. It creates the folder, fails if it cannot, and calls `WaitForSummaries` before `WaitForColumns`. Probably the place where the data-list bar opens a trend should pass its staging root too; I still need to check that.

For tests, the data-list trend should wait for the summaries and then check three things. Columns exist with the same total as before (24). `Summarised()` is true. A summaries folder appears under the staging area's `DLTemp`, and none appears in the data folder's `DL`. The report tool tests should pass `--staging` and still draw the group and refuse bad input.